The unit reader no longer reports each declared class as a bare pair of internal name and base. It now returns a record per class that also carries the class's routines. The fuzz harness still treats the classes as pairs, so it does not build against the reader. The harness needs to work with the new records while checking exactly what it checked before: names are identifiers, the round trip through the writer reads back the same classes, and the reader keeps no more characters than the input holds. Without that, the reader loses its fuzz coverage.

The harness reads `Declarations.Classes` in four places. `TVerdict::operator==` compares it wholesale. `CheckAccepted` destructures each entry as `[internal, base]` to test the generated name `J` + base, with `Class` appended, against `IsPascalIdentifier`, and to check it against the bridge names. The round-trip part uses `c.first` for the code-page filter, builds `TClassPieces` from each pair, and compares the reread classes with `!=`. The fuzz entry point sums `internal.size() + base.size()` to enforce the rule that what is kept never exceeds the input size. Each of these assumes a `std::pair` of two `u16string`s. Now the element is `quillon::TDeclaredClass`, with named fields `InternalName` and `Base` plus the class's routines.

The field accesses are mechanical. Each structured binding becomes a loop over `const quillon::TDeclaredClass&`. Where the body refers to `internal` and `base` often, I bind const references to the two fields so the checks read as they do today. `c.first` becomes `c.InternalName`. The piece builder copies `InternalName` and `Base` straight across. The size sum adds the two field sizes.

The comparisons need more thought. I could compare the records directly, but in the round trip that would be wrong. The writer is fed `TClassPieces` that carry only an internal name, a simple name and a uses list, so the reread unit probably has classes whose routines differ from what the first read found. A full comparison would then fail on every input whose classes declare routines. The round trip has only ever promised that names and bases survive, so I compare just those. I also don't know that `TDeclaredClass` or its routine type has a usable `operator==`, and I don't want the harness to depend on one.

For that I add a small helper, `Pairs`, which projects a class list to a vector of (internal name, base) pairs, with a comment saying it is everything but the routines. Both `TVerdict::operator==` and the round-trip check compare through it. That keeps the verdict comparison at exactly its current strength. `Outside` and `Uses` are still compared as before. Routines stay outside the verdict for now. Checking them properly means deciding what a consistent routine list looks like across different read paths, and that is a separate job.

The size bound deserves a note. It still counts only internal names and bases, not routine names, so it is no stricter than before. If the routines hold names taken from the input, they could be added to the count later. I leave that alone here and don't claim the bound covers them.

For testing, the harness should build and run over the existing corpus and report the same failures as before. In particular, a unit written from accepted classes must read back with the same internal names and bases in the same order, even when the source declared routines. The comparator in the inherited-routines code is also changing. It now compares `ClassSide` first and then compares the name as `u16string_view`s instead of through a tuple. That is worth a quick look to confirm its ordering matches the old `std::tie` form, since the reader's routine lookup probably depends on it.